During online judging, a judging run can produce messages that do not spoil the results. Examples are the security mode being switched off for the rest of the run, or the error-reporting settings not being put back. Today these still open a message window that waits for a click, or they never reach the jury. They should appear in the online status list with everything else, so judging carries on unattended.

Right now ScanAndJudgeSubmissions gives hooks.Judge a lambda that calls RunJudge with only a problems vector. Anything in that vector is joined into one text and treated as a failed judging, so the submission keeps its pending mark. Afterwards the Told list from JudgeSubmissionPass goes straight to ShowOnlineStatus. Messages that leave the results good have no route through this. They either pop up a window or they would have to be reported as problems, and reporting them as problems would wrongly fail the submission and re-judge it.

RunJudge is gaining a separate Notices vector. I'll keep a local notices vector in ScanAndJudgeSubmissions, capture it by reference in the Judge lambda, and pass it as the third argument. The problems path stays exactly as it is. The capture by reference is fine because JudgeSubmissionPass runs synchronously before the function returns. After the pass, I append the notices to the end of Told and show the combined list. A test should check that a notice such as a failed registry restore shows up in the status list without failing the submission.